The demo scenario test carries its own UTF-8 to Windows-1251 converter built directly on iconv. That ties this test file to the iconv header and API, and it duplicates conversion logic that other tests probably need too. I want the test to keep checking that the shipped script equals the converted UTF-8 source, with no change in behaviour, while the conversion lives in shared test support.

Right now the test file includes iconv.h and defines a local ToWindows1251 helper. It opens a WINDOWS-1251 converter from UTF-8 and sizes the output buffer to the input length, which is enough because the single-byte encoding never grows the text. It runs iconv once, closes the handle and trims the unused tail. On failure it returns the sentinel "(not convertible)", so the equality check in RussianLinesAreWindows1251 fails instead of crashing. It never checks whether iconv_open itself failed. That code belongs with the other shared test helpers, not in one scenario test, so I'll have the test call a helper from the test-support area alongside TempDir.

I'll drop the iconv include and the local function, include the shared Windows1251 header, and call testing_support::Utf8ToWindows1251 in the comparison of data/scenario/main.txt against source/main.txt. That helper still needs to keep the old contract: correct output for Cyrillic, including Ё and ё, which map to 0xA8 and 0xB8 as IsRussianLetter expects. An unconvertible input must still give something that cannot match a real file. The build probably needs the support source added, and its iconv linkage moves with it. The existing test already pins the behaviour, so this file needs no new assertions, though a small direct test of the helper with Ё and ё would be worth having.